If a book's description names a cover image that the book does not actually contain, but the book has some other image, the converter still starts a front page and places nothing on it. The result is a book that opens on a blank first page. A front page should be emitted only when the named cover image exists in the book.

EmitCover returns early when CoverImageId is empty. Otherwise it sets body.ImageRef to the id, and it bails out only when store.imageStreams is empty. So any image at all is enough to start a front page. In the case the existing test covers, a missing cover id plus an image called "other", it produces one page and no image blocks. That is exactly a blank first page. The real condition is whether the cover id resolves. I'll look it up with FindImage on the narrowed id and return when that gives nullptr. This also covers the case of a book with no images, so the emptiness check goes away.

The test needs a new name and a new expectation. With a missing cover, no pages should be emitted. A book with no images should still give none, and the real cover case should still give a page. I also want an end-to-end helper that checks the first page shows something visible, so blank-first-page regressions get caught across whole books.